When I click the browse button next to the output folder, the folder chooser always opens at my home folder. It does this even when an output folder is already set. If that folder sits deep in the tree, I have to dig back down to it every time. The chooser should open with the current output folder selected and scrolled into view. If the field is empty or the folder no longer exists, it should still fall back to the home folder. This applies to the main window and to the preferences dialog.

At present `TfmDirectory::showEvent` always calls `SelectFolder` on `Platform::HomeFolder()`. The callers, `TfrmMain::btnBrowsClick` and `TfrmPreference::btnBrowsClick`, have no way to tell the chooser where to begin. They just `exec()` it and then compare `Result()` with their text field. So I give the dialog a start folder, stored in a member and set through a small setter. Both browse handlers pass their field's text just before `exec()`, which also keeps the chooser correct when it is reused. `showEvent` then uses that folder only if it is non-empty and `QFileInfo` reports it as a directory, and otherwise keeps the home folder.

Selecting the folder alone is not enough. `QFileSystemModel` reads directories lazily. When `SelectFolder` runs, the rows above the target and its siblings may not exist yet, so any scroll done then lands in the wrong place, or the target gets pushed out of view as rows fill in. Rather than guess at timing, I connect to `directoryLoaded`. Each time the model loads a directory, if the tree has a valid current index, I call `scrollTo` on it with `PositionAtCenter`.

The test has to build a tree that really needs scrolling. It makes four nested levels with thirty siblings at each level and stores the deepest one as `OutPutDir` in the settings. Inside the modal it waits until `SelectedFolder()` equals that path. It then waits until the current index's visual rect lies inside the tree's viewport, and cancels. A flag confirms the modal callback actually ran.